The report test mixes two kinds of check. Most of it lays out the printed report on a recording printer and needs no GUI. It also writes a real PDF through the Qt printer and round-trips the printer settings through a QPrinter. Those two checks pull print support, fonts and a full GUI application into what should be a plain logic test. The report test should run headless, covering only page layout, field values and the section D page break. The real-printer checks belong with the tests that exercise the Qt printing layer.

Right now the report suite has two different jobs. Most of its slots, such as filledRecord and sectionDPageBreak, drive printReport against a recording printer and compare texts and lines at their places. Two slots do something else. pdfPrintout builds a QtReportPrinter over a temporary Letter PDF. It measures Times at 12 points, prints the start-up data, counts the page objects in the file and checks the Letter MediaBox. printerSettingsRoundTrip pushes an A4 landscape setup with two copies through applyPrinterSettings and reads it back with printerSettingsOf. Because of those two slots, the suite includes QtReportPrinter.h, QFile and QTemporaryDir, and it starts with QTEST_MAIN. That means a full GUI application with font and paint machinery behind it.

That is the cost I want gone. Everything else in the suite is pure layout logic, and the recording printer needs no display. Other suites are being reshaped the same way. Their GUI-side tests keep only the wiring, and the prompts and faults become the logic suite's. The report test fits on the logic side, so it should start with QTEST_GUILESS_MAIN. It should not depend on print support at all.

I could keep the PDF slots and just switch to a guiless main. That would not work: a QPrinter and font metrics need a QGuiApplication-level setup. The run would fail or measure nonsense. So the two slots and their declarations come out of this suite. The three includes go with them, while QRegularExpression and QTest stay because the remaining checks still use them. The opening comment loses "a real PDF printout" from its list of what is covered.

The removed checks are worth keeping somewhere. They include the Letter page box in points, the rule that the empty page after the last footer is not printed, and the 3-or-4 page count depending on the line height. They also check that nothing is written to the file before the first drawing, and that the settings round-trip works. Those belong in a suite that links the Qt printing layer and runs with a GUI application. I still need to check whether such a suite exists or whether I add them there. I must not just drop them.

After the change, the report test should build without print support. It should run under the guiless main and still pin the page placements, the filled-record values and where section D breaks. If it links and passes with no platform plugin for display, the split is right.